The poetry disk draws its text by reaching for the global font and texture singletons from inside its drawing code. It should instead use tables the host gives it at start-up. Then a test or a host can decide what the disk draws with, and the disk should draw only its background until the host hands those tables over.

Today PoetryDisk::draw and its intro, list and credits helpers call FontManager::instance() to look up "debugfont". PoemView::draw does the same and also binds the font's page texture through TextureManager::instance(). That ties the disk to process-wide state at the deepest point of drawing. It is also out of step with the scene side, where Demo now builds a context holding the texture, shader and font managers and hands it to each scene's init. I want the disk to hold non-owning pointers to a FontManager and a TextureManager, set by a setter the host calls once the window is up. Both pointers default to null, and each draw path checks them. The text helper returns early without a font. The poem view is drawn only when both pointers are present, so before setup nothing but the background appears.

I forward-declare both classes in the header so it stays light, and PoemView::draw takes both managers by reference. startUpPoemDisk passes the singletons after uploading textures and before initScenes. The drawn-disk test class does the same in its constructor so its frames still show text. A test should check that text appears once the resources are given, and that a disk without them still draws its background without crashing.